The tests of tessaline-db and the window tests each keep their own copy of the same helpers. Both define a stored row as a list of QVariants, one under the name FileRow and the other as StoredRow. Both also have their own way to read a table back in rowid order and to run statements with the collation registered. The copies can drift apart. The two test suites should describe and read stored rows the same way, from one place.

Today the tessaline-db test helpers declare FileRow as QList<QVariant>, where NULL is an invalid QVariant and text is a QString. They also have rowsIn(), which opens the book read-only, registers the contact collation and selects every column of "address" ordered by rowid. They have execOn(), which opens the book read-write with the collation and runs SQL. The window test header declares an identical StoredRow alias and a row() helper, and TestServices documents storedRows() as reading rowid order "through a connection of the test's own". That is the same job done twice. I'll pull the row type and these reading and writing helpers into a shared header, which I'll call stored_rows.h, and include it from both helper headers. I'll drop FileRow, rowsIn, execOn and the local StoredRow and row declarations. I'm choosing StoredRow over FileRow because the window tests already use that name, and it says what the rows are.

The rename has to reach every user: sampleContacts, writeAccessBook, and the Access import tests' withOnlySearchedColumns, access97Contacts, columnsOf and imported(). Callers of rowsIn and execOn probably need to move to the shared functions, and that needs a look. Because the alias type doesn't change, behaviour stays the same, and the existing import and window tests pin that down. Null-versus-empty and rowid order in particular should still round-trip.